Charts exported into the report come out looking different depending on how big the chart widgets happen to be on screen. The report always places the results chart at 700×450 and the distribution chart at 650×400, so a captured image of another size gets stretched or squashed. Exported charts should be drawn at exactly the size the report gives them.

Right now saveResultsChart and saveDistributionChart grab the live widget with toImage() and write it as BMP. That image has the widget's current pixel size, which depends on window layout and screen. Meanwhile generateReport hard-codes 700×450 and 650×400 in page.addPicture, so whatever was captured is rescaled into those boxes. The mismatch is the cause: any widget whose aspect ratio differs from the box gets distorted, and fonts and lines scale unevenly. Patching the numbers in generateReport would not help, because the capture still follows the widget.

I want one place that owns both picture sizes, a new report_pictures header with kReportResultsChartSize and kReportDistributionChartSize. generateReport uses them when placing pictures, and the dialog uses them when rendering. A shared saveChartPicture(chart, size, path) renders the chart at the given size rather than at its on-screen size, and returns the same kind of error string the hooks already return. The results chart keeps its null and empty-size guard. The distribution chart has no such guard, so I should check how the helper behaves with an unlaid-out widget. A test should check that the saved file's pixel dimensions equal the constants whatever size the widget is, and that a failed save still returns a non-empty error.